When the LTC sender is relocated while its signal is running, it may squeeze a frame to half the period or stretch it to one and a half periods to reach the new grid at once. A reader such as libltc cannot follow a jump that large, so it loses the frame's label. Catching up after lost samples or a follow already keeps to a gentle bound. A relocation should obey the same limit: reach the new grid over a few frames at a speed a reader keeps up with, so that every label, old and new, is read.

At present `addFrame` picks one of two sets of bounds for each frame's length. If the frame is `relocated` (the first frame out of silence, or a `placed` refresh that `carriesOn` declined), the length is clamped between `shortestFrame` 0.5 and `longestFrame` 1.5 of the period. Otherwise it is clamped to 1 ± `catchUpSpeed`, which is 0.125. The header comment on `catchUpSpeed` already gives the reason: a reader takes about an eighth in its stride, but half a frame at once costs it the frame's label. So a relocation that puts the new grid up to half a frame from the running signal's next edge produces exactly the jump that comment warns against, and libltc drops a label.

`carriesOn` exists to route around this in one case. When an input locks again on the time it already ran at, the same label with an edge within half a period counts as a continuation and not a relocation, so the gentle bounds still apply. It is a narrow patch. Any real move of the grid still gets the wide bounds. Rather than widen that special case, I will drop the distinction. One pair of bounds, `shortestFrame` 0.875 and `longestFrame` 1.125, covers every frame, and `catchUpSpeed` goes away. A relocation then still starts the label nearest the running signal's next edge, so the waveform has no break, and it moves onto the new grid within a few frames instead of within one. With the bounds uniform, the `carriesOn` re-lock case needs nothing special. Starting the nearest label on a re-placement of the same labels on the same grid picks the label already due, and a signal that was catching up keeps catching up at the same bound. The helper, its declaration, the three captured cursor values and the `relocated` flag can all go.

One edge case needs care. A shift of up to half a frame at an eighth per frame takes about four frames to absorb, and in that stretch each label must still be rendered in order. Because the index comes from rounding the position against `edgeOf`, a shift of ±0.45 picks the same next label as one of ±0.2, so no label is skipped or repeated. The first frame out of silence is also never clamped hard in practice, since silence is padded up to its edge first. The comment in that branch changes from "within the frame" to "within a few frames".

The tests follow from this. Existing spacing checks that used `catchUpSpeed` or hard-coded 1920/2 and 1920·3/2 switch to `shortestFrame` and `longestFrame`. The lost-samples test re-locks through `start`, which presumably drops the `carriesOn` continuation path it relied on. It should now re-lock with `rig.follow`, since the sender publishes the re-lock as a move of the grid. The end-to-end JACK test can stop skipping the frame after the relocation: it checks every spacing from index 1 and derives its catch-up tolerance from `longestFrame - 1.0`.

The new test relocates a running 25 fps, 48 kHz signal to label 250, with the new grid shifted by -0.45, -0.2, 0.2 and 0.45 of a frame from the next edge at sample 11520. It should pin three things. First, every spacing stays within the bounds. Second, the last twenty frame starts lie on the new grid within a sample. Third, libltc decodes every label in sequence across the jump to 250, with at least 38 new labels read. That last check is the one that would fail under the old half-frame bounds.